The tests for the shared-library host link are split into many small cases, and each one loads the test library again and repeats the same connection setup. Several cases close their connection without checking the result. One invents a stale handle, 99, rather than using a handle the library has really seen. The check that a missing function is named sits apart from the factory test that covers the same library. I want fewer, fuller tests, each telling one story from start to finish, with every existing assertion kept and every close checked.

Today the first test opens a connection to "127.0.0.1", checks the connection number 4711 and both returned buffers with their NULs and high bytes, and then closes without looking at the result. A second test loads the library again, opens a fresh connection to "10.1.2.3", and checks that a retrieved page comes back at the full 10000 bytes, that the library saw the whole request and the name, and that the later close succeeds. The two tests share one claim: the library's answers travel back whole. The only real difference between them is which call produces the bytes, so I will make them one test, OpenAndRetrievalReturnEveryByteOfTheBuffers.

In the merged test the open becomes an ASSERT rather than an EXPECT. Everything after it, including the page retrieval on the same connection, depends on that open succeeding. The second open and the second load go away. The page checks then run on the connection from "127.0.0.1", and the test still ends with the close checked as nonzero. The comment about NULs and high bytes surviving the way back belongs at the top of the test now, since it covers both buffers and the page.

The failures test and the stale-close test also overlap. Both are about how the library's last error is reported and where it stops inside the caller's buffer. Right now the failures test ends with an unchecked close. The stale-close test loads the library a fourth time just to close handle 99. I would rather exercise staleness on a handle that really existed. So the combined test closes the connection it holds, expecting success, then closes it again, expecting failure, with ReadLastError at 64 bytes giving "close ignored for 4711". That message only holds if the connection still carries 4711 at that point. I still need to confirm that, and the lines between the refused open and the page request probably decide it. The eight-byte read that expects "close i\0" follows, along with the existing check that an oversized length is cut to the copy's own size.

One edge case needs care. The earlier text buffer and code1 and code2 are already declared in that scope. The eight-byte buffer therefore needs its own name, such as eight, so it does not shadow or reuse the 1024-byte text.

MissingFunctionIsNamed calls LibraryHostLink::load on TWDS_TEST_DLLPARAM_NOCLOSE. The factory test already passes the same library through CreateHostLink and checks only for fnDllParamCloseMConnection. I will move the other assertions into the factory case: the library's name appears, fnDllParamRtvUserspace does not appear, and "undefined symbol" does. That assumes CreateHostLink passes load's message through unchanged. The merged test will show whether it does, and if it does not, that is worth knowing anyway.

The other test files are getting the same treatment, with case tables and a Write helper that returns its error. So this is a consistent cleanup, not a behaviour change. No production code needs to change. The tests should still pin down a few things. The buffers and the page must come back byte for byte, including NULs, bytes above 127 and the last byte. A live close must succeed and a repeated close must fail with a message naming the handle. The last error must never run past the buffer. A missing function must be named along with its library and the system's reason.